Framing a Modbus reply or request is handled by code that branches on RTU versus ASCII in every place that touches it. Pulling a reply frame back apart into its payload and checking its CRC or LRC also has no single shared home. Each caller has to know header and trailer sizes, whether bytes travel spelled as hex, and how to validate the check. I want one authoritative description of each framing mode, plus one way to unpack a logged reply frame whatever the selector said. Tests should prove the two agree, so the protocol's facts sit in one place.

Today the test only checks that frameRequest gives the expected RTU bytes (payload plus CRC, low byte first) and the expected ASCII line (":" then upper-case hex, the LRC, CR LF). Nothing describes a framing as data. Anything that needs a frame's length, where its payload starts, or how to strip and verify the check has to branch on the mode itself. Unpacking a reply has no shared routine, so every reader of a log reimplements it. I'll put a Framing description per mode in the command set header, next to the other protocol facts. It holds the name the command line takes, whether bytes are spelled, header and trailer sizes, check width, and pure frame, unframe and frameLength functions. framing(mode) and framingNamed(name) look it up, and framePayload picks ASCII when a frame starts with ":" and RTU otherwise.

I prefer a table of descriptions over a switch in each caller because the test can then check the whole description against the existing frameRequest. For each mode it should confirm five things. The described frame equals frameRequest. frameLength predicts its size. Slicing off headerSize and trailerSize leaves the payload, hex-decoded when spelled, and unframe gives the payload back when it has at least two bytes. framingNamed of the upper-cased name returns the same object. The frame function must stay pure and leave CommSetting's CRC fields alone, since frameRequest probably writes them.

The edge cases live in unframing. rtuPayload refuses fewer than four bytes, because a payload needs at least address and code plus two CRC bytes. It compares the CRC as little-endian, so a frame with the CRC bytes swapped still unpacks but reports checkOk false. asciiPayload cuts at the first CR and takes either letter case. It refuses a missing ":", an odd digit count, a non-hex character, or fewer than three spelled bytes. A bad LRC still yields the payload with the check marked failed. That is why the round-trip test only calls unframe when the payload has at least two bytes.

The data-driven test should pin each of those: a good RTU speed reply, the swapped CRC, an exception reply, a three-byte fragment, good ASCII, lower case without CR LF, a bad LRC, a two-byte ASCII reply, and the too-short, odd and non-hex lines. In each case it compares the hex payload, or "-" for no frame, and the check flag.